The replay-cost checkpoint rule (`wal_checkpoint_floats`) syncs after every change once the log holds more floats than the limit, however large the database is. Each sync rewrites the index file, so a large database pays far too much writing. The rule should scale with database size while still bounding crash replay for smaller databases.

Today, once the adds logged since the last sync hold more than `wal_checkpoint_floats` floats, a sync follows "whatever the log's share of the stored vectors". With the default of 128Ki floats and a big database, nearly every add after the limit rewrites the whole index file. I could raise the limit or drop the rule for large databases, but that gives up the replay bound for small ones. Instead, I'll also require the log to hold at least a 64th of the stored vectors' floats. That caps the rewriting at about one full write per 64th of growth. The replay bound then holds only for databases up to 64 times the limit, and the `DatabaseConfig` comment has to say so. The size rules, `wal_checkpoint_bytes = 0` turning this off, and persistence in config.json stay as they are.

The checkpoint check itself, probably elsewhere, needs both conditions. The test should use a limit of 80 and a 1,000-row batch of 8 floats, which is past the limit and is synced, leaving an 8-byte wal.log. It should then pin down that only the 16th single add triggers the sync, the first time the log reaches 1,016 × 8 / 64 floats.